The MPRIS service class and its two D-Bus adaptors use an older naming style: a leading T on class names, an F on member variables, and capitalised private helpers and constants. This makes the MPRIS code look different from the project's current style and makes it hard to see which names mirror the MPRIS specification. The service and adaptor classes, their constants, private helpers and members should follow the current conventions. Behaviour on the bus must not change: the same bus name, object path, interfaces, properties, methods and signals.

Today the service that exposes the player as an MPRIS 2 media player is TMprisService, with adaptors TMprisRootAdaptor and TMprisPlayerAdaptor. Its constants are ServiceName, ObjectPath, PlayerInterface and NoTrack. Its members are FApp, FBus, FPlayer, FBusName, FObjectRegistered, FMimeTypes, FPath, FTrackNumber, FCanGoNext, FCanGoPrevious and FPublished, plus a nested struct TPublished. The private helpers are capitalised too, for example Register, MediaOpened, PublishChanges, Current, Track, Neighbour, Open, Press and Mask. This mixes two meanings of capitalisation. Raise, Quit, PlaybackStatus, CanGoNext, Play, Pause, OpenUri and SupportedMimeTypes are capitalised because the MPRIS specification names them that way and the adaptors forward to them. The internal helpers are capitalised only by habit.

The aim is to make the split readable. Class names drop the T: MprisService, MprisRootAdaptor, MprisPlayerAdaptor and the nested Published. Static constants take a k prefix: kServiceName, kObjectPath, kPlayerInterface and kNoTrack. Members become lowerCamel with a trailing underscore, such as app_, bus_, player_, busName_ and published_. Private helpers and accessors that are not part of the MPRIS surface become lowerCamel, including busName, unitsToMicroseconds and microsecondsToUnits. Methods that mirror the specification keep their exact names, so the public D-Bus face of the class still matches the spec one to one. I could lowercase everything instead, but the spec-named methods are the clearest record of what is exported, so I keep them as they are.

A plain lowercasing causes a few clashes, so some helpers get more telling names. Register becomes registerOnBus. Track becomes trackId, which says what it returns. Open becomes openNeighbour, because a bare open would be vague next to OpenUri. Its parameter changes from neighbour to file, so it no longer shadows the new neighbour helper. Current and Mask simply become current and mask. I leave Tapp and TGTabButton untouched, since they belong to other code and renaming them is a separate job.

Everything that refers to these names has to follow. The source file defines the constants and the constructors. The anonymous-namespace helpers there move to lowerCamel as well: isMedia, mimeTypesOf and saturatingAdd. The adaptor header needs its class names and the service_ member updated, and its comment should name MprisService. The MPRIS test names MprisService::kObjectPath, kServiceName, kNoTrack and busName() in several places. Its own helper class TRemote and its F members are test code, and I probably leave them for now. The windows object that holds the service as Mpris also needs a check, since its member type must now name the new class. I still need to search the whole project for any other include or forward declaration of the old names.

The Q_CLASSINFO interface strings and Q_PROPERTY names in the adaptors must stay exactly as they are. So must the slot names Raise and Quit and the string values of the constants. Changing any of them would change what appears on the bus. The value of kNoTrack must also stay the same, because clients compare track ids against it.

Since nothing should change in behaviour, the existing MPRIS tests are the check. They should build against the new names and still pass. That covers the first instance taking org.mpris.MediaPlayer2.norrava, nothing-open reporting only the NoTrack id in Metadata, loads being published with their metadata, and positions outside the track being ignored. If they pass unchanged apart from the renamed identifiers, the rename has left the exported interface alone.